The terminal colour code keeps its own copy of the 16-colour console palette, with its own small RGB type, while the pixel renderer has a VGA palette for the same colours. Two tables for one set of colours can drift apart, and then 24-bit terminal output would show slightly different colours than the pixel output for the same cell. I want the terminal output and the pixel renderer to use one shared palette, so that a colour looks the same whichever way a screen is shown. The non-truecolor ANSI output should not change.

Today this header defines `Rgb` and `ConsolePalette`, a constexpr array of sixteen colours indexed by console colour number. `MakeTable` uses it only on the true-colour path, where it writes `38;2;r;g;b` or `48;2;r;g;b`. The 16-colour path goes through `AnsiColor`, which swaps the red and blue bits, and never reads the palette. So the duplication only matters for true-colour output. The pixel side has `VgaPalette` in the render/pixels headers, and it probably holds the same values. If the two copies drift, terminal and pixel output stop matching.

I'll drop the local table and type, include the VGA palette header, and read `VgaPalette[c]` in `MakeTable`. I could keep `ConsolePalette` as an alias of `VgaPalette`, but that leaves two names for one thing and invites a new copy later, so I'd rather switch the callers. Several things need checking first. `VgaPalette` must be indexed in console order (1 blue, 4 red), not ANSI order, or red and blue would swap in true-colour mode. It must be usable in a constant expression, because `MakeTable` is constexpr. Its element type must expose `r`, `g` and `b` members that `AppendNumber` can take as an int. If any of its values differ from the local table (for example silver at 192 or grey at 128), terminal output changes on purpose, and I should confirm that is intended. I also need to search for other users of `cellshow::Rgb` or `ConsolePalette`, since both names go away.

The test helper `ExpectedColor` currently builds the expected RGB from `ConsolePalette`, so it has to read `VgaPalette` instead. A good test checks, for all sixteen colours and for both foreground and background, that the true-colour parameters equal the matching `VgaPalette` entry. It should also check that indexed mode still emits `AnsiColor(c)`, with the 30/40 and 90/100 bases.